The web server handles special entries in the document root badly. A named pipe whose name ends in .jpg can block the request that tries to read it, because opening a pipe for reading waits for a writer. A folder named like a picture must also never be served. Both should answer 404 and stay out of the gallery page. Empty files should still come back as a complete 200 response with a zero length. If today's access log is moved away while the server runs, the next request should start a fresh log with its header and leave the moved file alone.

Today sendDocument builds a path below m_documentRoot and checks it by name with QFileInfo::isFile and IsInsideRoot. Then it opens a QFile on the same name. The check and the open are two steps on a path, so what gets opened is not necessarily what was checked. Opening a named pipe for reading blocks until something writes to it, and the single request loop would stall behind that. I am moving this into a document-root object that opens the document first and judges what was actually opened. The reply then takes its modification seconds from the opened document, not from a second lookup by name.

The gallery listing already runs readdir and then fstatat, and it keeps only S_ISREG entries. A directory or a pipe named *.jpg should therefore never become a cell. I am adding a shortcut there: thumbnails already known to be whole skip the stat when d_type is DT_REG. That shortcut must not let anything other than regular files through. So the test should check the index page too and count zero "<td class=\"item\">" cells when only a folder and a pipe carry the .jpg name.

Small files are now read whole and sent with their head in one write. The size limit is kWholeFileLimit. An empty file is the edge case of that path. It must still give status 200, a Content-Length of "0", and a response the client sees as complete, not one that hangs or closes early. I am adding that request to the existing served-files test. That test counts GET lines in the log, so the expected count goes from 5 to 6, and the comment should say three files, not two.

For the access log, the old WriteAccessLog checked QFile::exists, created the log with its header when it was missing, and opened and closed the file for every line. I want to keep the descriptor open between requests. The risk is that someone renames today's log while the server runs, and an open descriptor would then keep appending to the renamed file. So before each line I stat the name. If nothing is there, I close and recreate the log with its header. If the device and inode differ from the ones fstat gave for my descriptor, I reopen. The write stays a single ::write per line.

The test for that makes one request and renames the day's log to old.log. Then it requests /b.jpg. The fresh log should hold six lines, with "#Software: " first and the /b.jpg request at index 4. old.log should hold exactly one GET line. That proves the open descriptor did not follow the rename.

For the pipe test I create it with ::mkfifo, so the test file needs sys/stat.h, and I assert the call returns 0. I create the folder with QDir().mkpath. Both get 404 from get(). If the pipe case regresses, the request would block rather than fail, and that still shows up as a failing test. I will also check that the 404 handling leaves the log counts in other tests as they are.